When the X server ends or the connection to it breaks, the saver should stop as it does on user input, save its state and exit with status 0. SIGHUP should also end it unless already ignored. A stop requested during start-up must not be lost, and writing to a closed pipe should fail quietly.

Today a SignalHandlers object inside the run installs handlers only for SIGINT and SIGTERM, and restores the previous ones afterwards. A signal that arrives before that point gets the default action, and SIGHUP and SIGPIPE are not handled at all. Losing the display probably goes through Xlib's fatal I/O path, so the program never gets to save. I want one InstallSignalHandlers call that the process entry makes first and Run repeats. It must leave SIGHUP ignored when it was already ignored, so nohup keeps working, and it ignores SIGPIPE. I drop the scoped restore because it brings the start-up gap back.

For display loss, IsDisplayLost reports the condition and the stop flag is raised just as SIGTERM raises it. A thread held inside Xlib, or a call waiting for the server, could keep the process from ending. So a detached watchdog calls _exit(0) after 0.9 s, or sooner once the program has been inactive for its grace period. After the loss, nothing may touch the display. XCloseDisplay and XOpenDisplay are skipped and X errors are not logged. The app logs a warning in WM_DESTROY. Tests should check that an ignored SIGHUP stays ignored, that a stop requested before Run is honoured, and that after a loss the process exits with status 0 within 0.9 s and makes no further X calls.